The programmer loads only Intel HEX (.hex, .ldr) and raw binary (.bin) images. Builds also produce Motorola S-record files (.srec, .s19, .s28, .s37, .mot) and ELF files (.elf, .axf, .out), and today these are refused as an unknown ending. All of them should load.

A binary image always lands at address zero. It should be possible to place it at a chosen offset inside the 4 MiB image.

A file whose contents plainly contradict its name, such as an ELF file saved as .bin, should be refused with a message naming both formats. Today it is read as its name says and gives a confusing error or a wrong image.

Right now the loader chooses a reader from the last four characters of the path through a local FormatOf with three values. Hex and loader files go to ReadHexFile, which reads the whole file under a 256 MiB cap and hands the text to ReadIntelHex. Binary files go to ReadBinaryFile, which reads up to ImageBuffer::kSize and copies the bytes to the start of the image. Anything else gets Refused(kUnknownEnding). The contents are never checked against the name. An ELF file renamed .bin is copied in verbatim, and a hex file holding S-records fails deep in the Intel HEX parser with an error that says nothing useful.

I want the format decision made in one place, shared by the loader and by IsImageFileName, and by the CLI if it needs it. So I'm dropping the local enum and using a shared ImageFormat with FormatOfName for the name, FormatOfContent for the bytes, and ImageFormatName for messages. Those helpers probably live with the readers, so I'll need to confirm where they end up. The three text-like formats (Intel HEX, S-record, ELF) all work the same way: read the file under a size cap, then parse. I'll merge them into one ReadWholeFile that switches to ReadIntelHex, ReadSRecord or ReadElf. ELF is not text, but it is read whole in the same way. Its debug sections can be far larger than its loadable data, so I'll keep the 256 MiB bound, rename it kTextLimit, and note that in the comment. The ELF reader takes no progress sink, so that file won't report progress as it parses.

The mismatch check runs after the read and before any parse. If the content sniff gives Unknown or agrees with the name, the file passes. A .bin is a special case, because any bytes at all are a valid binary image. A PNG or an Intel HEX text inside a .bin must not be refused. Only an ELF inside a .bin is the likely slip. The message names the file and both formats, and it goes through Failed so the user sees it in a message box as well as in the log.

For the offset, loadImageFile takes a binOffset that defaults to zero, so existing callers don't change. A nonzero offset on anything but a .bin is refused, because those formats carry their own addresses. In ReadBinaryFile, an offset at or past kSize fails. The read cap becomes the room left above the offset. At offset zero it keeps the old "larger than 4MB" text, and otherwise it says how many bytes fit there. The reported size becomes offset plus length, so the image size covers the placed data. An empty file still reports zero, which matches the old behaviour at offset zero. At a nonzero offset, though, it means an empty file doesn't grow the image, and that seems right.

On success I'll record the format the name gives in the result, so the log can print a format line. That means ImportResult has to be built without aggregate initialisation now that it has more fields. The CLI needs a --bin-offset option that parses hex and is limited to .bin files for the commands that place an image. The open dialog filter should list the new kinds. The unknown-ending message should list all the endings.

The fuzz harness should pin down the mismatch rules. A .bin holding ELF is refused. A .hex holding any recognised non-Intel-HEX content is refused with "but the file holds". On success, result.format matches the name. Offset tests should cover zero, kSize−1, kSize itself, a file that exactly fills the room, one byte over, and an offset given with a .hex.